The exchange batch and the store batch each ask SQLite directly whether their open transaction is gone, and they don't agree: the store batch only checks autocommit, not whether the connection was closed. Both should reliably notice a transaction that SQLite rolled back or that a closed connection ended, and start fresh.

Right now `TExchangeBatch::lost()` treats its transaction as lost when the connection is closed or `sqlite3_get_autocommit` reports autocommit. `drop()` then calls `m_tx->rollback()` before resetting. `TStoreBatch::join` has its own check that only looks at autocommit, so it can call into a closed handle. Keeping raw SQLite calls in both batches means duplicated, drifting logic. The transaction itself knows whether it is still active and whether it is only a savepoint, so I'm moving the question onto `Transaction`. It answers only for an active outermost transaction. A savepoint can't tell from autocommit, so it answers false. Both batches then drop their own sqlite3 includes.

Once a transaction is known to be lost, an explicit `rollback()` probably issues a ROLLBACK that has nothing to undo, or runs on a closed connection. So `drop()` just resets the transaction and clears `m_after`. I still need to confirm that the transaction's destructor behaves sanely in that state. Tests should cover three cases. First, closing the connection mid-batch and then calling `begin()`/`commit()`. Second, a failed write that SQLite rolls back on its own, followed by `join` on the store batch. Third, a savepoint never being reported as lost.